When the EXIF reader fails on a photo, it records a generic error in the info dictionary and leaves no trace of why. Every internal failure throws the same "EXIF read failed" text. A failure that returns an error code is stored silently, and an exception is caught by a bare catch-all that discards it. A developer chasing a photo whose metadata won't show cannot tell whether the temporary file could not be written, could not be opened, or whether an EPS file never opened. The wanted outcome is a debug-log line naming the photo and the specific reason. The user-visible "Error" entry should stay as it is today.

Today the ReadFailed exception carries only a fixed message, and it is thrown from three different places. In writeTemporary it fires when the temporary file fails to open, write all bytes, or flush. In followTemporary it fires when the stream cannot open the temporary file. In the EPSF branch it fires when the source was never opened. readPhoto then swallows everything with catch (...) and sets "Error" to kErrorReading. The other failure path, where read returns an error text, puts that text into the dictionary and nothing else. So the reason exists at the throw site and is lost at the catch.

I will give ReadFailed an explicit constructor that takes a reason string and make that string the exception text. Each throw site then says what went wrong. writeTemporary can add the QTemporaryFile errorString, which is the most useful detail there. The other two sites have no error string at hand, so a short phrase will do. I considered logging at each throw site instead, but then the photo path would be missing in writeTemporary, and logging at the catch keeps a single place. The project appears to have a logSwallowed helper in platform/base/swallowed.h, used the same way for the file-type reader and for drops in other places. Since it takes the category, a context phrase and the subject, it probably also reports the current exception's text, so my reason reaches the log. I should check how it handles exceptions that are not std::exception.

For the returned-error path I will wrap the setKey in a block and add a qCDebug on lcMetadata with the file path and the error text. The error is a const char*, so I print it with %s directly. That needs metadata_log.h for the category. I also add <stdexcept> and <string>, since the code now builds std::string reasons.

Behaviour must not change. "Error" still gets the same values in both paths, and Info is still assigned afterwards. A test should check that a photo which fails to read still yields the same "Error" entry. With debug logging enabled for the metadata category, the test should also see one line naming the path. Where a temporary-file failure can be forced, that line should include the specific reason rather than the old fixed text.